When results are written to a folder on a disk that ignores the case of names, such as a FAT or exFAT USB stick or memory card, the collision checks do not notice that "Song.aif" and "song.aif" are the same file. A result can then overwrite a source file in the list, or two results can land on one file, because the check compares names exactly. The checks should treat names that differ only in case as equal wherever the destination folder does, and should keep them distinct where the folder tells them apart.

At present, `ConversionRun::launch` asks `claims_->claim(source, result)` before it even checks that the source is still a readable file. It does so before the hidden temporary result is created. The claims compare the result against listed sources by exact text and by file identity on disk. They also compare it against earlier results by text and by the folder identity plus file name. A case-insensitive folder defeats the text and name comparisons. An existing source reached under other case would be caught by identity, but two results that do not exist yet would not be caught. The claims need to know whether the destination folder folds case, and I would rather find that out from the disk than guess from the file system type.

The cheapest reliable probe is a file I know exists in that folder. Once `file->result.create(result)` has made the hidden temporary file, `FolderIgnoresCase(file->result.path())` can swap the case of each letter in its name and see whether that path exists. This means moving the claim after the create. In turn, a refusal must now call `file->result.discard()` so no stray hidden file is left behind. The readable-file check now runs before the claim, so the order of refusals changes slightly. Both are still refusals, so that is fine. A name with no letters swaps to itself, and the probe then reports false. That is acceptable because case cannot cause a clash for such a name.

I am also pulling the verdict handling in `fileEnded` into a `settle` helper. The stopped branch then reads plainly, and `JudgeConversion` is only called for files that were not stopped. Before, it ran for every ended file even when the verdict was thrown away. The judge, commit and warning logic itself stays the same. On the claims side, `claim` takes the new flag. It keeps case-folded indexes of sources and results and consults them only when the folder ignores case. It also caches folder identities. The header for file attributes gains the probe, and the folder and file identity types merge into one.

Tests should mount a real exFAT image, which needs root and a loop device, and skip when that cannot be done. In that folder, a result whose name differs only in case from a listed source must be refused. So must two results differing only in case. The same names on an ordinary case-sensitive folder must both convert. No hidden temporary files may remain afterwards.